The account-database tests only exercise the books on the local SQLite file copied into the test data folder. The program can also keep a set of books on a PostgreSQL server, yet none of these tests run against one, so server-specific breakage goes unnoticed. The suites that use the shared account-database fixture should be able to run a second time with their books on a throw-away PostgreSQL database, selected by the test environment. When no server can be started they should be skipped cleanly. The fault-injection helpers that tests use to make writes fail must work on both engines.

Today AccountDbTest::SetUp copies templateDatabase() over accountDbPath() and calls connectAccountDb with kAccountDbFile, and there is no fixture-specific TearDown. Every test built on this fixture therefore only ever sees SQLite. The new test-side PostgreSQL helper provides testOnPostgres() and a process-wide TestPgServer. That server offers a prepared account template database, createDatabase from a template, set() for connection parameters, and dropDatabase. The fixture needs to branch on testOnPostgres(). If the cluster is not available, it skips with the server's reason instead of failing. Otherwise it clones the account template into a fresh database and connects via connectAccountServer. The session fields and loadSystemParameters stay as they are for both engines.

Cloning a template per test is cheaper than running the schema creator every time, and it keeps tests isolated the way the file copy does for SQLite. Because each test gets its own database, TearDown has to clean up. I remember the database name in m_serverDatabase and close the account connection first, since PostgreSQL probably won't drop a database with open sessions. Then I drop it and clear the name. Only after that do I call ProgramFolderTest::TearDown. If the test was skipped, m_serverDatabase is empty and nothing happens. I also guard on F_DataModule() being non-null in case the data module is already gone.

Tests that inject failures currently write SQLite triggers inline with raise(abort, ...). That syntax does not exist on PostgreSQL, where a trigger must call a plpgsql function and the function must return old for deletes and new otherwise. I'll centralise this in injectFault and removeFault, keyed on isPostgres(accountDb()). On SQLite the optional condition becomes a "when" clause. On PostgreSQL it becomes the if test, with true when the condition is empty. Callers pass the event phrase (such as "before insert") and the table, so the same call works on both engines. Removal on PostgreSQL needs the table name and must also drop the companion function, which is why removeFault takes the table even though SQLite ignores it. Conditions written by callers must use syntax both engines accept, for example new.col references.

Tests that build an extra database file, like the "delete everything" clearing test, need a server path too. There I compare against a fresh database cloned from the same template. Tests should pin down that the fixture works and is skipped, not failed, without a server. They should also check that injected faults abort writes on both engines and leave the data unchanged, and that removing a fault restores normal writes.